The agent sometimes decides its parent is gone while the parent is still running. This happens when the parent and the agent share the same recorded creation time, which a coarse clock can produce. A parent made in the same tick should still count as the parent, so the agent keeps watching it instead of acting as though it were orphaned.

Right now `openParent` opens the pid and reads its creation time with `GetProcessTimes`. It drops the handle when that time is `>= agentCreated`, so only a strictly older process counts as the parent. Windows creation times advance in coarse steps. A parent that spawns the agent right after it starts can therefore carry exactly the same value. In that case the real parent is rejected, and the watch loop, which runs every `parentWatchInterval`, behaves as if the parent had ended. The process-facts code has the same strict `<` test when it decides whether the listed parent pid still names the parent.

I'll put the test in one shared helper, `parentByCreation(parentCreated, childCreated)`, which accepts a candidate that is not younger than the child. Both places will call it, so they can't drift apart again. That is better than changing each comparison by hand.

The trade-off is that a pid reused by a process created in the very same tick would now be accepted. That is far rarer than the case being fixed. A failed `GetProcessTimes` still closes the handle and returns null. In the facts code, a refused process is still taken at the list's word.

Tests should check three cases for `parentByCreation`: equal times are accepted, an older candidate is accepted, and a strictly younger one is rejected. Ideally they should also show that the facts path reports the parent when the two creation times are equal.